When the original invoice is looked up during a reversal check, a database error such as a locked file is currently swallowed. The lookup then reports the invoice as not found, so the check quietly treats the reversal as having no source invoice and compares nothing. An operator cannot tell "there is no such invoice" from "the invoice could not be read." A read failure should surface as an error that reaches the caller. Only a genuinely absent (or not uniquely matched) invoice should count as missing. Otherwise a reversal can pass unchecked when the database is merely busy.

Today `TInvoiceStub::fbSearchrinvoice` wraps its whole body in a try block and catches `db::Error` by returning false. The body selects the main row from CN_UPINVOICEINFO by invoice code and start number. It returns false unless exactly one row comes back. It then copies the columns up to `kModelType` into the entity and clears the entity's lists with `P_freeList`. Finally it loads the ITEM and REPITEM rows for the file code. The trouble is that false already means "no such invoice." A locked database, a failed prepare or a failed step all collapse into that same answer. A caller like `flstCheckOffset` then behaves as if the reversal had no source and skips the comparisons.

The cause is simply the catch clause. I'll drop the try/catch and let `db::Error` propagate, keeping the body otherwise as it is. I'll also leave a short comment saying that an unreadable invoice raises rather than being taken for a missing one. The `rowCount() != 1` test still returns false, so a missing or ambiguous invoice keeps its current meaning.

I could instead turn the bool into a three-way result, or an optional plus an error flag. That would force every caller to learn a new convention and handle a third state it mostly can't act on anyway. Showing a message from inside the stub would mix UI into a data routine. Raising is what the rest of the code is moving towards. `OldTaxpayerNames` is being changed the same way, and the trans loaders already have tests asserting that loads which cannot read raise, while such tests are being added for the common-class look-ups. So the error should travel up to whoever can report it. The form-opening path is being taught to turn a raised error into a "could not open" message. I still need to check that the path reaching `flstCheckOffset` ends somewhere that reports the error rather than crashing or catching it silently.

There are a few edge cases. If the items or reps query fails, the main fields have already been overwritten and `P_freeList` has already cleared the lists. The entity is therefore left half-filled when the exception leaves. That seems acceptable, since the caller's operation is failing anyway. Still, I should look at whether any caller reuses the entity after catching. `flstCheckOffset` takes a `messages` list. If it raises partway, messages may hold whatever was appended before, so a test should clear it first and not rely on its contents after the throw.

Beyond this function, I need to go through every caller of `fbSearchrinvoice`, and probably of `flstCheckOffset` as well. Any caller that relied on false covering errors, or that has its own broad catch, needs a look. I should also check the headers so nothing documents the old swallow-and-return-false contract.

The test belongs next to the existing reversal check in the invoice stub tests. I'll install a `DatabaseFault` of type Locked that matches "from CN_UPINVOICEINFO " with the trailing space. The space makes it hit the main lookup and not the ITEM or REPITEM tables. The test then expects `flstCheckOffset(reversal, messages)` to throw `qx::db::Error` and asserts the fault was actually hit. After the fault's scope ends, the existing "no source invoice: nothing compared" case, using start number 00000099, should still pass. That shows genuine absence still reads as false rather than raising.